On Windows, a long conversion runs with nothing to show for it. The window gives no sign that work is going on and no idea how far along it is. The window also gets little chance to stay responsive while the conversion runs, and closing it does not ask the conversion to stop. The Windows front end should run the job while it keeps handling window events. After a short delay it should show the percentage done, both through the caller's own display and on the taskbar button. Closing the window should ask the job to stop. A quit request made during the job must still reach the event loop afterwards.

The Win32 toolkit has only `WaitProcessingEvents(int milliseconds)` as a busy wait. It pumps messages for a fixed time, holds on to any WM_QUIT it sees, and posts the quit again at the end. The Toolkit interface now declares `RunJobProcessingEvents(job, progress, show_progress)`, and the fake and Qt toolkits implement it, so Win32 needs its own implementation. Without one the class no longer compiles as a final override. The job takes a `std::stop_token`, so the toolkit has to own a stop source and trigger it when the window closes.

I'll run the job on a `std::jthread`. The worker sets a manual-reset event when the job returns, and the UI thread waits on that event with `MsgWaitForMultipleObjectsEx` under QS_ALLINPUT and MWMO_INPUTAVAILABLE. That way messages and job completion both wake the UI thread, and it doesn't spin. The timeout is the time left until the next progress report, rounded up with `ceil` and clamped at zero. The first report comes after `kFirstProgressMilliseconds`, so short jobs never flash a percentage, and later reports come every `kProgressPeriodMilliseconds`. I copy the WM_QUIT handling from WaitProcessingEvents: I remember the status, dispatch everything else, and call `PostQuitMessage` again once the job is over.

For stopping, I keep a `job_stop_` member. WM_CLOSE handling calls `job_stop_.request_stop()` right next to `closed_ = true`. RunJobProcessingEvents swaps the worker's stop source into `job_stop_` with `std::exchange` and restores the outer one after joining. That keeps nesting correct, because an event dispatched during one job may start another. If the window is already closed when a job begins, I ask the worker to stop at once, as the fake toolkit does. `busy_` is a counter rather than a bool for the same nesting reason, and `busy()` lets the drop handling refuse files while a job runs. I considered a bool like the fake's, but nested waits would clear it too early.

For progress I use `PercentDone(progress)`, which presumably lives alongside the Toolkit base. A negative value means the total is unknown, so I skip the report, and I also skip once the window is closed. Otherwise the caller's `show_progress` runs and the taskbar button mirrors it through `ITaskbarList3`. I create that object lazily with `CoCreateInstance` on the first report, only when `com_ready_` is set, and call `HrInit`. If either step fails I release the object and stay quiet. The last HRESULT goes into `taskbar_result_` so tests can check it. After the job ends, if anything was shown and the window still exists, I clear the button with TBPF_NOPROGRESS. The destructor releases `taskbar_` before CoUninitialize. The header needs `<shobjidl.h>`, which must come after `<windows.h>`, and `<stop_token>`. The source needs `<algorithm>`, `<thread>` and `<utility>`.

One edge case: if the worker signals `ended` while the UI thread is dispatching, the loop condition is checked with a zero timeout before the next wait. That means a finished job doesn't cost an extra progress period. The event handle is captured by reference, which is fine because the thread is joined before `CloseHandle`.

Tests should check several things. The window reports `busy()` during a job and not after. Closing mid-job stops the job through its token. A job started after the close sees a stop request immediately. A quit posted during the job still ends the loop afterwards. After a real job, `taskbar_result()` should show the taskbar calls succeeded, and it should stay S_OK when no progress was ever due. The Qt side probably needs the matching implementation too.